When a CME catalogue page cannot be fetched, because of an HTTP error, an unexpected status or a timeout, the viewer reports the failure in red. Its progress bar, though, stays frozen part way, at 10 % or 30 %. It looks as if the search were still running or had stalled. Once the search has ended in failure, the progress bar should be cleared and show no percentage at all, so the window plainly says the work is over.

Today, when the catalogue fetch for a month fails, the viewer writes "Could not load the CME catalogue for 2003/<month>: <reason>" into the details, colours the movie heading red and leaves the table empty. It also leaves the progress bar at whatever it had reached: 30 for the HTTP 404 and HTTP 203 cases, 10 for the timed-out ones. The tests currently assert exactly those frozen values through the per-case progress field. That pins the wrong behaviour. The bar is only ever advanced, so the failure path needs to put it back into a cleared state as part of finishing the search. I could set the bar to 0 or 100, but either would still read as a percentage. Resetting it leaves no number at all, which matches "the search is over" better.

The test should stop expecting a percentage and check that the bar is cleared. After a reset, QProgressBar's value sits at minimum() minus one and its text is empty, so I compare against that rather than a literal. I also drop the now unused progress field from the cases. The silent-server case, which currently expects 10 after the 0.4 s timeout, should instead assert an empty progress text. Whichever code reports the failure has to do the reset on every failure route, including timeouts and non-200 statuses, and probably not on the path that reports a day without events.